Loading a register image from a FIFO or a device node misbehaves. A FIFO that nobody writes to holds startup indefinitely. A device such as /dev/zero supplies whatever bytes it likes, and the result is either accepted or refused with a vague "more than N bytes" message. Register images, both holding and input, should come only from regular files. Anything else should be refused at once with "not a regular file", so that startup never hangs and the limit errors stay predictable.

The loader in registerimagefile opens the path with QFile in unbuffered read-only mode and hands it to readBounded. readBounded skips the size check for sequential devices and reads up to limit + 1 bytes, so an endless device is cut off. But a FIFO with no writer blocks in open itself, and the too-large message has to fall back to "more than %1 bytes" because a sequential file has no size. The register bank loader does the same and has a comment about devices without end. Bounding the read was an attempt to live with non-regular files. It can't help with a FIFO, because the open is what waits.

I'll route both loaders through one shared RegularFile::openForReading. It fills in a reason string and refuses anything that is not a regular file, and it probably has to decide without blocking on a FIFO. That needs a look when I write it. Once only regular files reach readBounded, the isSequential branch is dead. The size check can run unconditionally, and the message can always say "%1 bytes". I use qMax(file.size(), limit + 1) so the figure is never under the limit when a file grew between stat and read. The readBounded comment changes to say the file may grow while it is read.

The "zero device" case in the oversized-image test no longer applies and goes away. A new test should cover both --holding-file and --input-file against an idle FIFO, a FIFO whose writer closes, a continuously fed FIFO, and a zero device. Each case must exit 1 with "cannot read <path>: not a regular file" and skip when making a device node needs root.